When the output text file cannot be created, written or closed (say, the disk under it is full), the export treats it like any other failure. It should be told apart from a source fault, so the caller can drop the output and leave the source untouched.

Today NewTextFile throws a plain std::system_error when opening, writing or closing the output fails. Other code probably throws std::system_error too, for example done-list failures. So a caller such as CustomerExport cannot tell a full disk under the target from a fault that belongs to the source. Its catch-all only logs the error. I want a distinct type that marks the fault as the target's. I derive it from std::system_error and inherit its constructors. Any handler that still catches std::system_error or catches everything keeps working, and the errno code and message stay the same.

The header comments on the constructor, flush() and close() have to name the new type. The three throw sites in the implementation switch to it. The export catches it before the catch-all, logs the error and sets engine_.targetFault. A test should fill or break the output and check that the new type is thrown with the original errno. It should also check that the export sets targetFault for that case but not for other errors.